When the disk is full, a registry value written or removed through the XDG registry's INI file can be lost. QSettings can cut its save short and still put the truncated file in place while reporting no error, so write and remove return true while the stored values are gone. Writes and removals should be all or nothing. They should fail, and leave the file as it was, when the values did not all reach the disk.

Today XdgRegistry::write and remove open the INI file at iniPath() directly with QSettings. They set or remove the key, call keepUnparsedIni, sync, and treat QSettings::NoError as success. The problem is that QSettings' buffered save can be cut off at the end by a full disk and still replace the file, so status() says nothing useful. The settings store in the platform code now has editIniFile, which makes the change on a temporary copy, reads it back under another name to check that every key and value is there, and only then replaces the real file through saveWholeFile. Both registry paths should go through it instead of repeating the QSettings steps, so every INI edit in the program gets the same guarantee.

In remove I keep the early iniFileUsable check and the quick contains test, done with a throwaway QSettings. A missing key still returns true and never writes. editIniFile already runs iniFileUsable and keepUnparsedIni itself, so write can drop its own copies of them. A test should simulate a failed whole-file save and assert that false comes back and the old file is unchanged. It should also check that a missing key on remove returns true without touching the file.